The message-icon row (the strip of icon cells in the message dialog) only works with a mouse. It cannot be reached or used from the keyboard, and a screen reader sees nothing useful: it cannot tell what each cell means or which icon is currently chosen. Users who work by keyboard or with assistive technology should be able to tab to the row, move between icons with the arrow keys and Home/End, and see where the focus is. Each cell should be announced and shown as a tooltip in the user's language, and the chosen icon should be reported as selected.

Right now every `IconCell` is a bare `QWidget` placed over one cell of the picture. It draws nothing and only reacts in `mouseReleaseEvent`: on a left-button release inside its rectangle it emits `cellClicked` on the `IconPicture`. Nothing takes focus, there are no key handlers, and the cells carry no text, tooltip or checked state. So the accessibility layer sees a few anonymous widgets, and keyboard users cannot get to the row at all.

I'll base `IconCell` on `QAbstractButton`. That gives each cell a button role, an accessible name through `setText`, and a checkable state that assistive technology reads as "selected". `QAbstractButton` already handles the click-on-release-inside logic, so the hand-written mouse handler goes away and I connect `clicked` to emitting `cellClicked(mCell)`. The stored `mPicture` pointer is then unused. An empty `paintEvent` keeps the cell transparent so the drawn strip still shows. I also override `nextCheckState` to do nothing. A click should only report the choice; the checked cell has to follow the dialog's actual icon, not whatever the button toggles itself to.

For focus I am not giving each cell its own tab stop. The cells get `Qt::NoFocus` and the picture gets `Qt::StrongFocus`. That makes the row a single tab stop, the way a radio group works, and Left/Right/Home/End move within it. The key handler does not change the selection itself. It emits `cellClicked` with the target cell so the same path runs as for a mouse click, and the dialog then calls back into `setCurrentCell`. When nothing is current (`mCurrent` is -1), both Left and Right land on cell 0 because of the clamping. At either end the clamp gives back the current cell, and the `cell != mCurrent` check stops a pointless emission. Other keys go to `QWidget::keyPressEvent` so Tab and dialog keys still work. When focused, `paintEvent` draws the style's `PE_FrameFocusRect` inset by one pixel around the current cell, or around the whole picture if none is current. The focus-in and focus-out handlers just call `update()` so the frame appears and disappears.

`setCurrentCell` maps anything outside 0 to `CellCount - 1` to -1 and syncs the checked states. Auto-exclusive buttons refuse to end up with none checked, so I switch exclusivity off around each `setChecked` and back on afterwards. `retranslate` sets each cell's text and tooltip from `ResString(430 + cell)`. This relies on the string ids following the icon codes in order: none, error, warning, information, question, package.

Other code has to keep pace. The header needs the `mCells` array, `mCurrent`, and declarations for `setCurrentCell`, `retranslate`, `keyPressEvent`, `focusInEvent` and `focusOutEvent`. The dialog that owns the picture probably has to call `setCurrentCell` whenever its icon changes and `retranslate` on language changes; that still needs a look. I also need to confirm that the string table really has entries 430 onward for every cell.

A test should check several things. A mouse click on a cell emits `cellClicked` with its index and leaves the checked state alone. `setCurrentCell` with an index checks exactly that cell. `setCurrentCell(-1)` or an out-of-range value leaves none checked. Left, Right, Home and End emit the expected cells, and nothing is emitted at the ends. The picture accepts focus while the cells don't. After `retranslate`, each cell's text and tooltip match the resource strings.